The picture-bounds checks accept a well-formed PNG, but nothing pins down how malformed PNGs are handled. A PNG cut off partway through a chunk, or one with a text chunk placed ahead of its header, should be refused as an unsupported format. It should not be partly decoded or treated as bounded work, so that corrupt or oddly ordered files never reach the decoder.

Today the PictureBoundsTest suite has a single PNG case. It encodes a 4 by 2 picture of halves inline and expects it to decode with no error, 4 by 2 in size, with a red pixel. The JPEG cases cover the error paths, such as scan counts past the limit giving TooComplex. PNG has no such cases. The bounds check probably walks the chunk stream to read the dimensions, and a truncated chunk or a misplaced chunk could slip past it or be handed to the decoder anyway. I want both shapes rejected with Code::UnsupportedFormat. The validation itself may need a look, to confirm it checks that every chunk's declared length fits in the buffer and that the first chunk after the signature is the header.

To build the variants, I hoist the encoded PNG into a shared constant so that the good case and both bad cases start from the same bytes. The truncated case drops the last 20 bytes, which probably lands inside a chunk rather than on a chunk boundary. The misordered case puts a text chunk between the signature and the real header. For that I need a PNG signature constant and a helper that builds a text chunk, which belong in a new test-support header. These tests should show that each malformed file fails as UnsupportedFormat, not TooComplex and not a successful decode.